Extracting text or a picture from a dropped file currently runs on the shared background thread pool. A slow converter or a long text recognition can occupy those threads, and other background work, such as the calendar writes, then waits. File extraction should stop holding up that shared work, however long a single file takes.

SystemFileExtractor::extractText and extractImage both hand their work to runInBackground without a pool argument. That probably means the global QThreadPool. The text path can call an external converter, and PDF recognition runs per page, so one stubborn file can keep a global thread busy for a long time. If several such files come in, the calendar writes that share that pool are starved. Cancellation tokens help only once the user cancels. They do not keep the pool free in the meantime.

I want extraction on a pool of its own. A function-local static QThreadPool, returned by pointer and passed to runInBackground, keeps this contained to this file with no lifetime bookkeeping. Raising the global pool's thread count would only postpone the starvation. I still need to check that runInBackground accepts a pool parameter, or add an overload for it. A static pool is destroyed at exit and waits for running jobs, so a hung converter could delay shutdown. That needs a look. A test should pin down that a blocked extraction does not stop work submitted to the global pool.